Palette images (1, 4 or 8 bits) that carry a transparency table, such as PNG, GIF and icons, are not covered by tests today. The display and export paths need checking against such pages. The display should blend the view's background under transparent entries. Export should keep the transparency where the format holds it and flatten over white elsewhere.

The test fixtures header can build patterned bitmaps and compare a page with a pattern. It has no way to make a palette page with a transparency table, so display and export tests cannot check per-entry alpha. I am adding three fixture declarations. One writes such a page, cycling entries 0 to 5 along rows and columns (only 0 and 1 at one bit), with entry 0 fully transparent, entry 1 opaque and the rest partly transparent. One gives the expected colour and alpha at a top-down (x, y). One blends a colour over a background, rounding the way the display does.

The format matters. PNG holds the table at 8 bits but the library reads PNG back at 8 bits, so the 1- and 4-bit cases go to GIF. GIF reads back at its own depth, but only with on/off transparency. The pixel helper therefore has to report alpha as the file holds it: for GIF, entry 0 is transparent and every other entry is opaque. The tests should pin down exact blended colours per bit depth. They should also check that a table making nothing transparent leaves the page unconverted.